Building a house frame feels slow. The sines and cosines of RAMC and the latitude are taken only after extended-precision products are formed and rounded. Those x87 round trips cost more than the sines themselves. The frame should be faster while keeping the angle arguments accurate and the header comment truthful.

Right now HouseFrame computes ramc through HouseRamc, as lst * 15.0L * kDegToRadL rounded to double. It computes phi as lat * kDegToRadL rounded. It then feeds those rounded values to FastSinCos, so the sine has to wait on the long double multiply and its conversion. I want the sine and cosine arguments computed in plain doubles, in parallel with the extended ramc and phi. The latitude argument becomes lat * kDegToRad. RAMC has no double constant for pi/12, so I add kHoursToRad next to kDegToRad. Either argument is within an ulp of the exact one.

The fields ramc and phi stay as the extended products, because other code may depend on them. Their sines, however, no longer come from exactly those values, so the HouseFrame comment has to say so.

EquatorialHouses takes FastSinCos(ramc) itself. It must switch to LST * kHoursToRad so that it matches the frame. The test's Ramc helper must also produce lst * kHoursToRad, so that the comparisons of angles stay exact across places such as Quito and Cape Horn.